The line cursor used when running a document reports a full line and column for every offset, but its callers probably only need the line number. Keeping the column in step means decoding UTF-8 and handling line endings on every advance, which is wasted work on long documents. It also keeps a second copy of the column rules that must be kept in agreement with `line_column`. The cursor should report only the line, and that line must always equal the one `line_column` gives, whether offsets rise, repeat or go back. Column answers should come from `line_column` alone.

Today `LineCursor::at` returns a `LineColumn` and the cursor tracks `offset_`, `line_`, and `column_`. To keep `column_` right it has to follow the same UTF-8 and line-ending rules as `line_column`. Those rules include CR, CRLF, multi-byte sequences and malformed lead bytes that stop at the end of the text. The tests check both fields against `line_column` over a set of texts, for increasing, repeated and backward offsets. A step test and a malformed-UTF-8 test also read columns through the cursor. The document runner builds a `LineCursor lines(text)`, and it probably reads only `.line` to tag errors with a line number. If so, every column update the cursor does is unused work.

I could keep `at()` and make the column lazy, or add a line-only method beside it. Either way leaves two copies of the column logic in the codebase. The smaller choice is to shrink the cursor's contract. I will replace `at` with `std::size_t line_at(std::size_t offset)`, remove `column_`, and document that it returns the line `line_column` gives for that offset. Whoever needs a column calls `line_column` directly. The header comment on the class should then speak of answering the line rather than answering `line_column`. I will also re-indent the access specifiers in that header while I am in it.

Line counting still has to match the definition at line breaks. A CRLF ends one line, but a lone CR does not. An offset that sits between the CR and the LF of a CRLF must report the same line `line_column` reports. Offsets at `text.size()` must work too. The tests already walk offsets up to and including the size, and backward from size down to zero. I keep that backward walk, because the cursor must still answer correctly when moved back even though its common use only moves forward. Every caller of `at` needs a look, beginning with the document runner, so that none of them depends on the column.

In the agreement suite, both the increasing/repeated and the backward tests should compare only `line_at` with `line_column(...).line`. The step test with CR, CRLF and `\xC3\xA9` really checks the definition, so it should call `line_column` directly and be filed under `LineColumn`. The malformed-UTF-8 end-of-text test should keep only its `line_column` column check, since the cursor no longer has a column to compare.